An out-of-range entry index on KeywordMap currently throws a generic std::out_of_range with a fixed message. That hides a broken caller invariant as an ordinary recoverable error. It should be reported as an internal stop, like other index misuse, and should name the bad index and the map's size.

Today entry(), key(), count() and set_entry_completed_at() all check index >= size(). On failure they call a static throw_index_out_of_range(). It throws std::out_of_range("KeywordMap: entry index out of range"), which says nothing about which index was asked for or how big the map was. An index past the entries means the caller is broken, not that the input is bad. The file already includes core/internal_stop.h, so the fitting report is internal_stop. I'll replace the helper with a const, [[noreturn]] member, missing_entry(index). It formats "keyword map has no entry {} (size {})" with fmt, so it needs the instance to read size(). The header comment on entry() and the declaration change with it, and the std::out_of_range include goes away.

The test for the empty map has to expect InternalStop instead of std::out_of_range. I'll also widen it to cover key(0) and set_entry_completed_at(0, 1.0), so all four checked entry points are pinned down. Other callers that catch std::out_of_range still need a look.